During the start-up wait, the program window cannot be used. The wait is a busy loop, so closing the window, a termination signal or the frame limit is only noticed after the wait ends. The window is also not redrawn when it is uncovered or resized, so the wait text can vanish. The wait should keep the window responsive: it should end at once when a close or similar message arrives, repaint the last frame when the window needs it, and still take exactly the requested time otherwise.

Right now plat_WaitSeconds spins on SteadyClock until the deadline. When a fixed rate is set, the clock jumps instead. While it spins, nothing pumps SDL events or turns a pending signal into a close message, so a close request sits there for the whole wait. The fix is a second wait function that polls every 5 ms. It returns 1 as soon as plat_MessagePending reports something queued, and it leaves that message in place for plat_PeekMessage. After a full wait it returns 0. Between polls it sleeps for the smaller of the poll step and the time left, so the wait still ends on time.

I keep the existing plat_WaitSeconds as it is and don't change it to poll, because its callers probably rely on its exact timing. In fixed-fps mode the new wait just hands off to it, because the clock there is simulated and sleeping would only waste real time. It also returns 0 at once for a non-positive, NaN or infinite duration, which avoids a sleep that never ends or a bad duration cast. A message already pending before the wait returns 1 right away.

For repainting, the event pump in the message code sets a flag on EXPOSED and SIZE_CHANGED. The wait takes that flag and calls a hook that the back-end registers through plat_SetRepaintHook. The hook is stored atomically, since it may be registered from another thread. The start-up code calls this wait after drawing the wait text.

Tests should cover three cases: a posted close message ends the wait early and is still peekable afterwards; fixed-fps mode advances the clock without sleeping; and the hook runs only after an exposure.